The device set and device tree test sources cannot be built together in one translation unit, because each declares a helper named Node in its own way, and a free helper and a local variable share the name ids. Both suites should compile and run unchanged when combined.

The device set test declares a tiny concrete subclass of hal::DeviceBase called Node inside an anonymous namespace, since DeviceBase itself is abstract. The tree test has a `using Node = hal::FlashDeviceBase` alias and a free function `ids` that flattens a `DeviceBase::Set` into id strings. The set test also has a local vector named `ids`. Each file is fine on its own. When both sources land in one translation unit, which is probably the build setup at issue, the class and the alias are a redefinition of Node. The local `ids` would also shadow the helper, which shadowing warnings would probably flag.

I'd rather rename than wrap one file in a named namespace, because renaming keeps the tests readable and touches little. Node in the set test becomes SetNode. In the tree test, `ids` becomes `treeIds`, and I update every call, including those in LinkState and the expectations on collected, children and disassociated nodes. The tree test's Node alias stays. I leave the test logic and the expected id orders alone. The check is simply that both suites still compile and pass together.